The dialog service interface in core/util/DialogService.h still declares its widget-based implementation and pulls in QWidget and QPointer. Core code that only needs the abstract service therefore drags in Qt widgets. The interface should stay toolkit-neutral, and the widget implementation should belong to the UI layer.

Today the header declares the abstract DialogService, with MesajGoster, SorguGoster and SistemHatasi, and also declares WidgetDialogService. That concrete class holds a QPointer<QWidget> to the main form and centres the dialogs on it. Because both live in one header, it includes QPointer and QWidget, so anything under core that wants the interface also depends on the widgets module. The implementation file, along with Sorgu and Uyari, already behaves as UI code. I am moving WidgetDialogService into its own header in the ui area, next to Sorgu and Uyari, and leaving only the pure interface plus QString here.

The main entry point, AppContext.cpp and the dialog tests then include the new ui header. A header that was quietly getting QWidget through this one now needs its own include. Other users of QWidget or WidgetDialogService probably need the same check. A build of core code that includes only the interface header should compile without the widgets module. The offscreen dialog tests should pass unchanged.